On high-density screens the player shows recordings blurry. At 1:1, each recording pixel covers several device pixels, so the picture is upscaled and soft. The initial window also comes out twice as large as it needs to be. At 1:1 each recording pixel should land on exactly one device pixel, so text in the recording stays sharp. Fit-to-window should scale to the window's real pixel size.

Today PlaceDisplayImage hands the client area to LayoutDisplayImage in logical pixels and compares it with the frame size, which is in recording pixels. On a screen with a device pixel ratio above one, "1:1" then means one recording pixel per logical pixel, and Qt stretches that onto several device pixels. The frameLarger/scaled decision is off for the same reason. ToggleFitToWindow compares displayImage_->width() and height(), also logical, against the stream header, so it can decide the frame fits when in device pixels it doesn't, or the other way round. My fix is to do the layout in device pixels. I multiply the area by devicePixelRatioF() and run LayoutDisplayImage or FitKeepingProportions on that. Then I divide the resulting rect back to logical units for setGeometry, using qRound on each coordinate.

The widget's bitmap then has to be device-sized too. So ImageView needs to size its image from the widget's device-pixel size and paint it with the image's device pixel ratio set, only when device pixels are turned on. ToggleFitToWindow should compare Image() dimensions, which are in bitmap pixels, rather than widget dimensions. InitialClientSize needs the frame converted to logical size, rounded up with qCeil, so the window isn't oversized. Rounding when dividing back can be off by one logical pixel at fractional ratios, so the bitmap may not exactly match the frame, and I should check the edges. Tests should cover ratio 2: at 1:1, a frame that fits has a bitmap equal to the frame size. At ratio 1 behaviour should be unchanged.